The song-building code no longer matches the project's formatting style. Some lines run past the column limit, and comment alignment and wrapping differ from file to file. The sources should be brought into line with the formatter's output so that later edits produce clean, readable diffs. Nothing should change what the songs sound like.

In OutroSong, the loop that pushes the six-note bell motif builds a Note on one line that is well over the column limit. The same pattern shows up in the other song files and in the Band helpers: long Note initialisers and Phrase calls, and trailing comments aligned by hand. All of this is probably plain drift from running the formatter rarely. The fix is to apply the configured formatter's output as it is, not to restyle by hand. In this file that only means wrapping the Note construction inside band.bell.notes.push_back onto a continuation line. Its arguments, their order and the k % 2 pan alternation all stay the same.

No behaviour should change. I should not factor the repeated bell-run loops into a helper in this same pass, because that mixes a refactor with a formatting pass and makes the change harder to review. The check is that the rendered scores for every song stay identical before and after. After that, running the formatter again should produce no further edits.